The voice test that compares against the reference model carries more than it needs to. One 96 kHz run repeats what the accented 96 kHz run already exercises, since every rate term is scaled the same way. Several end-state checks restate facts pinned elsewhere, such as the square run ending in the same envelopes as the saw. Each extra row or check is one more number to regenerate and keep in sync with the reference model whenever it changes. I want the test trimmed to one check per distinct behaviour, without losing coverage of anything that differs.

MatchesReferenceModel renders a table of VoiceRun cases. For each one it compares the output at the kPick or kPick96 indices against a row of kSamples and a pair in kSums. It then checks chosen members of the end VoiceState against reference constants through the ends table, and finally checks that the last run's m_declickOffset is 0. At present there are ten runs. Two of them are at 96 kHz: a plain velocity-64 run and an accented velocity-127 run. The end-state table checks sixteen field and value pairs.

Most of that is redundant. The comment says the state after the 44.1 kHz runs is the same for saw and square, so checking m_ampEnv and m_filterEnv for run 3 as well as run 0 adds nothing. m_accentLevel being 0 after the plain run, and m_noteLevel after run 0, are incidental. The later run that ends at m_noteLevel 0.75 covers the note level more directly. The plain 96 kHz run duplicates the rate-scaling coverage that the accented 96 kHz run already gives: its m_ampEnv and m_accentLevel checks show the scaled rates. Its filter-envelope end value adds little beyond that. The cutoff drift reset on the rest run is also secondary, because m_ampEnv reaching 0 already shows the gate-open rest behaviour.

I will drop the plain 96 kHz run and keep the accented one. I could keep both runs and only prune checks, but then the run's kSamples row and kSums pair would still have to be maintained for no extra coverage. Removing the whole run is cleaner. Removing the run means removing its row from kSamples (the fifth) and its pair from kSums, and shrinking kSamples to 9 rows. The end array and the loop bound also go to 9. The run indices after it shift down by one. The 96 kHz accented run becomes 4, the rest run becomes 6, the 0.75 note-level run becomes 7, and the declick check moves to end[8]. I need to get those indices right, or the checks will silently compare the wrong run's state. kEndNoteLevel and kEndFilterEnv96k stop being used, so they go too, and the comment listing the 44.1 kHz end-state fields loses noteLevel.

A few edge cases matter. The kPick96 selection still keys on r.sr > 50000.0, so the remaining 96 kHz run keeps picking its 96 kHz indices. The kSums initializer has no explicit size, so it shrinks on its own. kSamples has an explicit size, so its first dimension has to match the run count exactly. The pick indices in kPick96 stay as they are. The comment "in the order of the runs" should still hold once the fifth row is gone.

The other test files in the same cleanup follow the same line. They drop the settled-half-gain block, the algorithm-change-while-off test, the interpolator coefficient sums and the decimator phase-filter check. They also compress the waveshaper table. I will keep this file consistent with them, pruning rather than rewriting the reference machinery.

What the trimmed test still has to pin down is the following. The sample values and sums of every remaining run are checked against the model. The 44.1 kHz end envelopes and plain and accented drift are checked, along with the accent level and envelope. The 96 kHz amp envelope and accent level are checked. The rest run has to end with m_ampEnv at 0. The 0.75 run has to end with m_noteLevel at 0.75. The final run has to end with a zero declick offset.